At high sample rates with a slow high-pass filter, a page and the records its filters need on each side can be far larger than the bounded span the viewer reads. The margin should be held within that span so the page still draws. The header should then warn that values near the page's edges are approximate, saying how long the filters take to settle and how much of that is actually read on each side.

Today TraceController passes the raw `margin_` to `pages_.Load` and `pages_.ValueAt`, and `filter_margin()` returns it as is. At 1000 Hz a 10 s page is 10000 records, and a 0.1 Hz high-pass wants a margin of about 34 s on each side. That is far more than fits beside the page within kFilteredSpanRecords. I am making `filter_margin()` return `BoundedMargin(margin_, page_records())`, and routing both the load and the value lookup through it. That way the values read under the cursor match the values drawn.

Capping silently would hide the error at the edges, so Header() gets a warning line in the kWarning ink. It is shown only when the page has records (`total > 0`), is not from the overview, and `filter_margin() < margin_`. Its text comes from a new SettlingText helper. The helper formats seconds with to_chars so the locale set by a toolkit cannot change the decimal separator.

The test covers two cases. First, a 256 Hz recording where the margin fits and no warning appears. Second, the 1000 Hz case, where the margin is (kFilteredSpanRecords − 10000)/2, exactly one warning appears with the expected wording, and traces are still drawn.